CFileSystem::getWorkingDirectory copies the current directory into a fixed 1024-character static buffer. When the path is longer, it returns an empty string. It should return the working directory at any length, the same way the file list already reads it, so long paths stop failing.

The file list already has a working-directory reader, readWorkingDirectory, in an anonymous namespace. It starts with a 256-character buffer and doubles it after each failure, for at most 8 attempts. It returns an empty stringc when all of them fail. CFileSystem::getWorkingDirectory does not use it. Instead it calls getcwd into its own static 1024-byte WorkingDirectory array and writes a 0 there on failure, so any longer path comes back empty. I don't want a second copy of the retry loop. I'll make the existing helper a public static member, CFileList::readWorkingDirectory, and move it out of the anonymous namespace. foldedChar stays in the anonymous namespace, now placed above the helper.

getWorkingDirectory returns a const c8*, so the string has to outlive the call. I'll store the result in an m_workingDirectory member, which means adding it to the header, and return its c_str(). The static array and its definition go away. Callers still get an empty string when the directory can't be read. The pointer stays valid only until the next call, which matches how the old static buffer behaved. A test should check that a directory longer than 1024 characters comes back whole, and that reading still works after the buffer has had to grow.